When a list window is double-clicked, the record loaded is the one whose number the line keeps. If another workstation changes the archive after the list is drawn, a different record can load silently. The window should load only a record that still matches the chosen line, and otherwise load nothing.

Right now each list window passes Elenca a lambda that both filters and formats. In TfrmElencoScadenze it returns nullopt unless the field matches m_valore, and RigaScadenza otherwise. lstRecordsDblClick then reads the record at the stored number and hands it to Scelta with no further check. Because the line text is built inside the lambda, the base class cannot rebuild it later to compare with the stored record. So I am splitting the work. Elenca will take a plain boolean filter, and every list window will supply the line through a pure virtual RigaElenco in FinestraElenco. For this window that returns RigaScadenza.

With RigaElenco in place, a new SchedaScelta can re-read the record and compare the Taglia of its line with the selected item's text. It returns nothing when the number is out of range or the lines differ. Either way the window still closes. Other windows need the same override, such as TfrmSospesiDDT and TfrmOfferteCat. RigaElenco also moves up out of the intermediate classes that declared it, which probably needs a look across the project. A test should cover two cases. In one, a record is edited between listing and double-click, and Scelta is not called. In the other, the record is unchanged and it loads with its own number, even when two lines have the same text.